When a line of byte values holds more than one bad token, such as an out-of-range number followed by a non-integer, nothing guarantees which fault the error message names. The message should name the first fault in reading order, so users can fix input left to right.

The existing rows already check single faults on a line: "1,2,3" gives "“1,2,3”不是整数", 256 and -129 give "超出-128～255", and an oversized number is reported as out of range rather than as not an integer. None of them covers a line that mixes fault kinds. The parser might check every token for being an integer before it checks any range, and then "300 -2 x" would blame x even though 300 comes first. I still need to read the parsing code to see how it orders the two checks. If it splits them into separate passes, I will fold them into one pass that stops at the first bad token, whichever kind it is.

The tests should pin down two cases, both after a valid first line of eight values so that the line number must be 2. "300 -2 x" must report 300 as out of range. "-2 x" must report x as not an integer. That second case also confirms that a negative value inside -128～255 is accepted and does not stop the scan early.